Every per-record export such as MoveFirst, MoveNext, IsEof, Append and Post resolves its port handle and then asks the port again for its reader or writer interface. That adds interface queries and reference counting to every record moved. Resolving a port handle should return the port's interfaces, found once when the port was registered, together with a single counted reference. Lookups must also stay short after handles are added and removed in large numbers, including after the handle counter wraps. This matters because these calls sit in the tightest loops the library serves.

Today a per-record call such as MoveNext goes through `ResolvePortAs<IDataReader>`. As far as I can tell, that resolves the handle to a counted `IInterface` and then queries the port for the wanted interface, so each record pays for a lookup plus one or more QueryInterface and AddRef/Release round trips. The port's interfaces never change while it is registered, so repeating those queries on every call is wasted work.

My plan is to look the interfaces up once, when a port is added, and store them next to the entry. Those interfaces are the node, its `ITransPort`, the reader, the writer and the borrowed-field access. Resolving then returns one counted reference and the stored pointers, which stay valid only while that reference is held. I could cache interfaces in each export, but that would spread the lifetime rules across every caller. Keeping them in the registry entry ties them to the registry's own reference, which already keeps the port alive. The lookup runs the port's own code, so it has to happen outside the lock. The references the queries count are released straight away.

I am also replacing the handle map with an open-addressed table. It uses linear probing, is kept at most half full, and shifts entries back on removal instead of leaving tombstones, so heavy churn cannot make probe runs grow without limit. The deletion shift is the part most likely to go wrong, especially where a probe run wraps around the end of the table. That is where the tests need to apply the most pressure.

Several edge cases matter. Handle 0 marks an empty slot and must never be issued or resolve to anything. The counter can wrap, so a registry started just below the 32-bit limit has to skip 0 and skip values that are still live. A page handle must not resolve as a port. An unknown handle must come back empty. An import port has a reader and no writer, and an export port has the reverse. A port without fast column access yields a null `Fields`. Outside the registry, the exports move to the new view, and the test fake port may need `RefCount`, `From` and probe counters for MoveNext and Append; that still needs a look.

The first test adds 5000 objects to a registry whose counter starts at 0xFFFFF000, so it wraps partway through. It then removes every third handle, re-adds those objects as pages, and removes the next third with RemoveObject. This leaves gaps scattered through long probe runs. Every surviving handle must resolve to its own object under the right kind. Every removed handle must resolve to nothing, and HandleOf must agree in both cases. Each object's count must show exactly one registry reference, or none, and Clear must release everything. The expected count is the total minus the removed third.

The second test registers an import fake, an export fake and a page. While a resolved import port is held, the port's reference count must rise by exactly one, and it must fall back when the result goes out of scope. The view's node must be the registered node, with a reader, no writer and no `Fields`. Calling MoveNext through the view must reach the probe. The export port must expose a writer whose Append reaches the probe. Resolving the page handle, handle 0 or an unknown handle must give an empty result.